The engine dialog has only blank fields for the start token, end token, prefix, suffix and the rest. The only way to learn whether a definition works is to save it, run a real search and read the result. Writing a definition for a new engine, or fixing one the site has broken, becomes slow guesswork. The dialog should let the user fill the fields from a page of the engine's results, see right away what the current fields find on that page, and ask the engine again with the edited fields. Nothing should be saved until OK.

Today CEngineDlg builds a grid of labelled edits (name, tokens, prefix, suffix, next-page marker, search type) with OK and Cancel below, and it fits itself to that grid. The grid takes all the stretch in the top sizer. The constructor takes only a parent window, so the dialog has no connection settings and cannot reach the network. The dialog has no page and no query. It cannot judge its own fields, so the only feedback comes after a full search from the main frame.

I want a small workbench under the grid. It has three buttons: "Learn from a Result Page...", "Test" and "Fetch Again". Below them goes a read-only, multi-line, non-wrapping preview that takes the stretch the grid gives up. The dialog keeps one probe: the query and the CPageAnswer it was fetched for, plus a flag saying whether there is one. Test takes the current fields into a scratch CSearchEngine with CopyToEngine and calls DiagnoseEngine with the probe query and page. It prints the verdict name, the detail, the page address and the byte count, then up to eight hits, each description cut to 120 characters with its URL on the next line. Without a probe, Test says in the preview that there is nothing to try the fields on yet, and does not fail. A blank name is replaced by "engine" for the check only.

Learn opens CLearnDlg, seeded with the probe query and address when there is a probe. If it returns OK with something learned, I copy the learned engine in with SetFromEngine. The name the user already typed is kept unless it is blank, because renaming someone's engine behind their back would be rude. Then I adopt the learn dialog's page as the probe and run Test at once so the user sees the result.

Fetch Again must not block the UI. I'll use a CBackgroundTask member. The worker opens an internet session from the stored CSessionOptions and calls FetchResultPage with the cancel signal into a shared CPageAnswer. If the session fails to open, the error goes into the answer so Test can report it. The completion handler runs on the UI side: it re-enables the button, sets the probe and runs Test. The address comes from BuildFirstPageAddress with the query composed as all-words and SettingsDefault::kMaxHits. When there is no probe query I fall back to "weather" so the button always has something to ask. The button is disabled while a fetch runs, and a second press returns early if the task is still running. I could have reused the main frame's search machinery, but that path records outcomes in the engine pane and assumes a saved engine. The dialog's fields are by definition unsaved.

Other code has to change too. The constructor gains a CSessionOptions parameter, defaulted so that existing callers and tests still compile. The main frame needs a way to build the current session options and must pass them in OnNewEngine and OnEditEngine. The header gains the button IDs, the public handlers, an IsFetching query and accessors for the preview and the probe, so tests can drive the workbench without a network. Whether the main frame's own "Check Engines" feature shares DiagnoseEngine and the verdict wording is worth a look, so the two report the same way.

Tests should pin down these cases. Test without a probe gives the "no page yet" message. After SetProbePage with a canned page, Test's preview starts with the verdict name and lists hits from fields that match, and reports a failing verdict when the start token is missing. Learn keeps a non-blank user name. While a fetch runs the button is disabled and IsFetching is true, and once it finishes the preview holds the new verdict.